The device test fixture still reaches the device manager through the global DeviceManager::Instance() singleton. The device tests should instead use the same device manager that the sessions under test are given. Otherwise the fixture's setup and teardown may configure or disconnect a different manager than the one the test exercises.

Right now the DeviceTest fixture's TearDown clears the simulator config and disconnects through DeviceManager::Instance(), and useDevice sets the config the same way. The sessions are moving to constructor injection. CalibrationSession takes a DeviceManager, and LiveTestSession takes the test's parts object. So the fixture has to point at that same instance, or useDevice would configure a manager the session never looks at. I'll include the shared test-parts support header and route all three calls through TestParts().devices.

The derived fixtures need the same treatment. That means RegisterRealLinks in the connect and devsim tests, the manager() helper, the DeviceChangeHandler member, and every CurrentKind or SimulatedDevice check. Any one of them left on the singleton would split the state. I should probably grep for remaining Instance() uses in the tests. The order also matters: the base teardown must reset the injected manager before the subclasses re-register real links on it. The existing tests, such as the calibration volume and CurrentKind assertions, already pin down that the injected manager is the one being driven.